When one compiler run is given several scripts, later compiles should behave as if the folder were case-insensitive. If a run compiles "Demo", then "DEMO", then "demo.zrs", every compile after the first must find the Demo.zrc and Demo.log already written and replace them under those names, never create a second file beside them that differs only in case. The .qms fallback must also find its file whatever its case. This matters on case-sensitive hosts, where stray near-duplicate outputs confuse users and later builds. Each folder should be listed only once per run, not again for every lookup.

On case-sensitive hosts, the platform layer matches names case-insensitively by reading the folder. To list each folder only once per run, that listing has to be kept for the whole run. The catch is the run's own output. A file made by an exclusive create in PlatformOpenFile, the O_CREAT | O_EXCL path, is not in a listing taken earlier. A later compile asking for "demo.zrc" would then miss "Demo.zrc" and make a new file beside it.

So every create has to update the kept listing. I'll wrap that open in PlatformFolderChange, passing the host path and a callback that reports whether the open gave a descriptor. The listing then records the new name only when the create really worked. A failed create, such as EEXIST on the first pass that goes on to retry, leaves the listing as it was. I prefer this to dropping the whole listing after each write, which would bring back the repeated reads that keeping listings is meant to avoid. Other calls that make or remove files probably need the same wrapping, and I still need to check them. Hosts whose file system is already case-insensitive get a PlatformKeepFolderListings that does nothing.

The test should pin the run end to end. It compiles "Demo", "DEMO", "demo.zrs", "other" and "OTHER.ZRS", where other.zrs uses scriptmerge to pull in part.QMS. The folder must then hold exactly seven files: both sources, part.QMS, and one .zrc and one .log for each script, under the case of the first files made. The logs should come from the last compile of each script, so Demo.log is headed "; demo.zrc" and other.log "; OTHER.zrc". The merged part should be listed as part.qms. CheckCompiledScript must agree with each log.